Opening the catalog just to run searches costs too much. Today the dictionary is always read into memory block by block, just as it is for indexing, so every search session pays to copy DictRoot.bin and DictWords.bin in full. Searching needs a way to open the dictionary that avoids that copy while giving exactly the same look-up and word-text answers as a full load, damaged files included. A dictionary opened this way must not take new words and must never be saved over the catalog.

Right now Dictionary::Load reads every root and word block into owned memory and fills buckets_. FindOrInsert looks in those buckets, using index_ while indexUsable_ holds, and WordText resolves offsets through store_detail::ResolveText over words_. For searching I want to read the files in place through a MappedDictionary held in a unique_ptr member. The file table gets the same treatment, so the two stay alike. I'm putting a branch at the top of the existing entry points rather than adding a parallel search class. That way every caller that already holds a Dictionary keeps working. FindOrInsert hands the look-up to mapped_->Find and returns nullptr whenever insert is requested. WordText goes to mapped_->WordText. The mapped entries sit in read-only memory, so the const_cast is only there to match the existing signature, and the header has to say callers must not change them.

LoadForSearching resets first, allocates with nothrow, and falls back to Load when Open fails, so a missing or unmappable file still behaves as before. Save has to refuse with NotReady while mapped, because otherwise it would write the empty block vectors over the real catalog. Reset has to drop the mapping. The test should apply each kind of damage the existing tests use: bad offsets, a truncated tail, a missing root file and an empty words file. For each one it should compare look-ups and texts between a loaded and a mapped dictionary over several rounds, so that both the early scanning path and the later index path in the mapped reader get exercised. It should also check that RootBlockCount is 0 and that insertion returns nullptr.